When a condition file has an element line that names a missing node, that line is refused and the element removed. The element table's end still stays at the refused id. The tube network numbers its rods on from that end, so one refused tube at a far id, say 10,000,000, makes it walk every empty id. The network and the written mesh should come out exactly as they would without the refused line, at any id.

Removing an entry from the collection clears its cell but leaves the table's end where it was. The table then ends after a hole, and the far page the refused id made is still there. What I need in the paged cell store is a way to find one past the last nonzero cell below a given stop. The table can then drop cells from there and move its end back. Scanning the store page by page from the top down does this cheaply: a page that was never made is skipped whole. On a plain page I scan backward and stop at the first nonzero cell. A packed page gives its cells in index order through forEach, so I keep the last offset below the limit whose value is not zero. The limit matters on the top page, which can run past `stop`. If nothing is stored the answer is 0, and the table has to become empty again, with lowest reset.

Trimming should only happen when the sequencer has actually refused something, so it is called only in that case. Tests need to cover several cases: a far id removed, an entry removed below the last one (the end stays put), the tail of dense plain pages, every entry removed, and a based table. In each case they should check end, lowest, the page count, and that setting an id past the end still works afterwards.